The status bars of the relationship screens show the row count inconsistently. One tab says "Registro Encontrados...", and a single row reads "1 Registros Encontrados...". Every relationship grid, SIOPE included, should show the count with correct singular or plural agreement and the same wording everywhere.

Right now each caller builds the status text by hand from QString::number plus a literal. RelacionaSiope::status, Relacionar::FormShow and abrirConjunto append " Registros Encontrados...". Relacionar::trocarAba appends " Registro Encontrados...", which is broken, and two tests assert exactly that broken text. None of these handles a count of one.

Patching each literal would fix the typo but would still leave four copies to drift apart. So I'll put one function in the relacionamento namespace that takes the count and picks "Registro Encontrado..." when it is exactly 1 and "Registros Encontrados..." otherwise, zero included. Every caller will use it, and this file needs the Relacionar header for that. A data-driven test should cover 0, 1, 2 and 11. The existing trocarAba and window tests that expect "Registro Encontrados..." have to be updated to the plural form.